The win flash pictures (blank_white.jpg) come out as blocks of uneven shade when a game stretches them over the screen, because they are generated through a shaded backdrop. They should be one even white everywhere. Separately, the labyrinth tray needs to carry drawing on top of it, such as path starts above the item icons, painted opaque where it covers.

Today the flash is made with mgBackdrop, with the same colour for top and bottom. Its comment notes a darker vignette, so a 16×16 texture stretched to 700×600 turns each texel's shade into a visible block. Patching mgBackdrop for this one case would muddy it. I'd rather add a small mgFlatJpeg that fills every pixel with one colour through contentShadeJpeg, and switch the DNA writer and the labyrinth flashes over to it. mgTray only draws a rounded box with a rim and alpha. I'll give it an optional ContentShader `over`, painted the way mgBackdrop paints it. When it is null, nothing changes. Where it returns oa > 0, I blend its colour over the tray by oa and raise the alpha to at least oa, so the overlay shows even at the tray's transparent corners.

The header comments need updating, and the default `over = nullptr` keeps existing callers working. A test should stretch each blank_white.jpg to 700×600 and check that no pixel strays more than 8 from white. The labyrinth path test should follow each path from inside the tray.